Each lockstep variant (the word-based one, the AVX-512 one and probably others) repeats the same loop: it walks the pairs in fixed-size groups, records whether any group left SHALLOW, and returns how many pairs it covered. This logic should live in one shared place so the variants cannot drift apart.

Today lockstep_words and lockstep_avx512 each hold an identical loop. It starts k at zero, advances by GROUP while k + GROUP <= count, ORs the negation of climb_group(x + k, y + k) into deep, and returns k so the caller can handle the leftover pairs. Only the group size and the per-group function differ between them. I want one helper in the shared header, templated on the size and on the group function, with exactly that loop.

I make both of them template parameters rather than runtime arguments. That keeps the call to climb_group direct and inlinable. I also mark the helper always_inline so that it is compiled inside each caller. In the AVX-512 file the caller carries the AVX512 target attribute, and climb_group there would probably fail to inline into, or cost something through, a generic out-of-line function. The boundary conditions must stay exactly as they are: the returned k is the largest multiple of size that does not exceed count, and deep is only ever ORed, never cleared. The AVX2 variant probably has the same loop and still needs a look. A test should check the returned count and the deep flag for counts below, at, and just above a multiple of the group size.